Pressing F6 while the Preferences dialog is open opens a second Preferences dialog on top of the first. The dialog passes the board's keys through, and F6 is one of them. Only one Preferences window should ever exist. A repeated F6 should bring the open one forward, so the user doesn't end up with stacked copies editing the same settings.

Right now MainWindow::ShowOptionsDialog always builds a fresh OptionsDialog on the stack and runs exec(). The dialog forwards keys to the board, so F6 inside it calls back into ShowOptionsDialog. That starts a nested exec() with a second dialog while the first is still running. Nothing remembers that a Preferences dialog is already open. I'll keep a QPointer<OptionsDialog> options_ on MainWindow and set it to the stack dialog before exec(). If it is still non-null on re-entry, I call activateWindow() on the open dialog and return. The QPointer clears itself when the dialog is destroyed, so I don't have to reset it by hand after exec(). I'm keeping the forwarding of board keys, since the dialog deliberately passes them through. The guard goes at the one entry point, where it also covers any other route to it.

The test opens Preferences with F6 from the main window. The first key only arms the others. From inside that modal loop it sends F6 to the open dialog. One event-loop turn later it counts the dialogs named "frmOptions" and closes them all. Exactly one should be counted. A final processEvents keeps queued work from leaking into later tests.